The main dialog redraws its badge row on every remind poll, even when the counts it gets are the same as the ones already shown. Most polls bring nothing new, so this is wasted drawing. When the counts have not changed, a poll should leave the picture alone.

QnMainDialog::ShowCounts calls SuspendRedraw, loops over badges_, and sums each badge's keys from the counts. For each badge it calls ApplyBadge on its picture box, sets the button's accessible description, and then calls ResumeRedraw(0). It does all of this whatever the sums turn out to be, so every poll redraws the row. My fix is to work out all the sums first, compare them with the sums last shown, and return early when they are equal. I will keep those sums in a new member, in the same order as badges_. It stays empty until the first counts arrive, so the first call always draws. SuspendRedraw moves to after the check, so the early return needs no matching resume. I will store the new sums only after they have been applied.

For the test, I set the counts to a value the panel already shows and yield the NextGetRemindGlobalInfo task twice. Each time I wait until RemindRequests goes up and then pump events for a while. After that, the panel's ShownPicture cacheKey should be the same as it was before the last poll.